Opening a view whose figures come from saved queries that get rewritten before each use currently writes the new query texts into the document. On a document that cannot be written, those figures fail to show. Elsewhere, merely looking at them leaves a step that "Отменить" has to take back. Viewing these figures should work on any open document and leave the document and its undo history untouched.

Today DocumentQueries::rewriteAndOpen calls queryDef(name).setSql(sql) for each pair and then opens the reader query. Every view therefore writes rows into the document. It fails when the file is read-only, and it records an undoable step that the user never asked for. What I need is to read the given texts in place of the stored ones for the duration of one open. I'll declare Database::openWithQueryTexts in this header, next to createQueryDef, taking the reader's name and a vector of name/text pairs. It needs utility and vector includes.

It throws TooFewParameters when a named query is missing, so it first checks each one and validates each text the same way createQueryDef does. The Connection gets a substitute map that savedQuery consults, and substituting or restoring a query drops the cached translations that depend on it. A scope guard restores the substitutes, so the recordset has to be read whole before that happens.

Tests should cover these cases:
- A read-only document still opens the view.
- The stored texts are unchanged afterwards.
- No undo step is left behind.
- A missing query throws.
- A later plain open sees the original text, not a stale translation.